The duplicate-row prompt only works for the cardholder import. Now the terminal page also needs to import a list and ask the same overwrite/skip/"all" question for each duplicate, so the prompt has to be usable by more than one import. Each caller should be able to get the plain button choice back. The prompt also tends to open centred right over the import's progress panel and hide its counter. When that panel is showing, the prompt should sit above it.

Right now DuplicatePrompt keeps four bools in a std::array. askOverwrite checks OverwriteAll and SkipAll itself and then shows the label centred on the parent. It clears the flags and runs a QEventLoop until answered or destroyed, then reads Overwrite or OverwriteAll back out of the array. choose() fills the array and sets one slot. Because the "all" logic and the asking are bundled together inside the widget, another import can't reuse the decision with its own way of asking. It also can't get the raw index back.

I'm moving the flag handling into a DuplicateAnswer value. It will have clear, choose, flag and decide, and decide takes an ask callback. askOverwrite becomes decide(question, ask). The new public ask() only shows the prompt, clears the flags and waits. The answered lambda records k, and ask() returns it, or -1 if the widget is destroyed first, which the QPointer guard detects. That gives hosts like the terminal page a DuplicateAnswer::Ask they can pass around without owning the widget. How decide treats -1 still needs a look. It should come out as "don't overwrite", as the old false did.

For placement, I look up a direct child named "PicPrg" on the host. If it is visible and the centred rect would intersect it, I move the prompt to 8 pixels above the panel, clamped at y 0. A test should check that the "all" answers skip asking, that a single answer clears the earlier flags, that destroying the prompt gives -1, and that the prompt no longer overlaps a visible panel.